The Lanczos‑3 weight computation for the resizer is private to this file, so any other part of the project that needs to resample must either reimplement it or produce slightly different results. I want the per‑output‑pixel Lanczos weights (window width, edge clamping, normalisation) to come from one shared place that other code can use. Output of the existing resizer must stay identical. That way every resampling path agrees pixel for pixel, and a later fix to the kernel applies everywhere at once.

Today `lanczosTaps` computes everything inline for each output position. It finds the source centre `(d0 + i + 0.5 - origin) * ratio - 0.5` and widens the support to `3 / stretch` when downscaling. It walks the integer range from `floor(centre - support) + 1` to `floor(centre + support)` and evaluates the file‑local `lanczos3` at `(j - centre) * stretch`. Out‑of‑range taps are folded onto the clamped edge pixel, and the weights are divided by their raw sum. Only after that does it do the table‑building part proper: tracking `count`, `t.lo` and `t.hi` and padding to `multiple`. The kernel and the weight loop are generic and have nothing to do with the tap table, so I am moving both into a helper declared in the `flat/resample.h` header. It takes the source size, the centre and the stretch, fills a weight vector, and returns the first source index.

I am keeping the centre formula and `stretch` in `lanczosTaps`, since they depend on `d0`, `origin` and `ratio`, which are specific to this caller. The helper should receive only what defines a single weight window. Because the helper returns `first` and the vector, the old `last` disappears. `t.hi` becomes `first + w.size()`, which equals the old `last + 1` because the vector always has `last - first + 1` entries. I will also write straight into `taps[i]` through a structured binding instead of building a pair and moving it in. While here I will tidy the include order so `<cstring>` sits with the other standard headers.

Edge cases to keep exact are centres near or beyond either border, where several taps collapse onto index 0 or `srcSize - 1` and the window can shrink to a single weight. Ratios above 1 also matter, since the support grows there. A test should check that the shared helper reproduces the old weights for upscaling, downscaling and border positions, and that the resized output is byte‑identical to what it was before.